A gap that wraps onto several lines of a written exercise still behaves like separate pieces, and that causes several problems. Clicking on a later line of a partly typed gap starts typing there and leaves earlier places empty. A character typed over the space at the end of a line, if it is wider than that space, does not show. The arrow keys stop twice at a line break. When the region table is nearly full, the exercise's own line regions can use up slots the gap still needs, so the gap can never be answered whole. A wrapped gap should act as one answer, drawn fully and always registered.

Today a wrapped gap is a chain of pieces, one per line. Several code paths still treat each piece on its own. SeleccionarHueco works out the caret from the click's x inside the clicked piece only. If the earlier line still has untyped places, they stay empty, and the answer comes out with holes. I want a click on a later line to act the way a click right of a one-line gap's typed text does. I will build the chain with Cadena, find the first untyped place before the clicked piece's start (c.desde[c.actual]), and if there is one, send the caret there with CaretEnCadena. Only when everything before is typed do I fall back to the x-based index and PonerCaret.

The arrow keys move by the piece's caret index. At a piece's start, Left goes to the previous piece's end through the preferir_anterior flag. That makes the end of one line and the start of the next two separate stops for what is really one place. I will compute the chain position once with cadena.Posicion, before the switch. Left goes to posicion - 1 and Right to posicion + 1, the latter only while the place holds a character and not the end marker. A boundary position always resolves to the next piece's start. So preferir_anterior loses its purpose, and I will drop it from CaretEnCadena. Borrar and TeclaCaracter already pass false, so their behaviour does not change.

Drawing clips each piece's answer to its own cola.ancho. The space that ends a line fills a narrow place. A letter typed there, like a "Z", is wider than the place, so the loop stops before drawing it. That affects both PintarHueco and PintarHuecoCajas, which repeat the same loop. I will move that loop into one writer and add a width helper. For a piece linked to a next one (enlace > 0), the width runs to the page's right edge, which is ancho_superficie minus left, but never less than the piece's own width. The fill in PintarHueco, the extra clear right of the boxes, and Presentar in RedibujarHueco all have to use that width. Otherwise old pixels stay behind or the window is not refreshed. In the boxes case, the clear starts at the boxes' end. Where the answer width does not reach past the boxes, that fill width is zero or negative, and I should check that RellenarRect accepts that.

The table problem is about order. Exercise line pieces are made in AbrirEjercicio and ContinuarPiezaEjercicio, and they can take the last free slots ahead of gap pieces the same line still needs. I will give NuevaRegion a reserve, passed on to NuevoRectangulo. NuevoRectangulo will count the free slots, meaning empty slots below cuenta_ plus the unused tail, and refuse when that count is at or below the reserve. The reserve for the exercise comes from a new helper. It is zero once indice_grabado has reached kMaxGrabadoEjercicio. At level 2 it is the number of pieces gathered so far plus this one, all registered when the exercise closes. Otherwise it is one for an open gap that has no piece on this line yet and already holds something. Because the helper reads nivel2_pedido_ and nivel2_piezas_, their setup in AbrirEjercicio has to move ahead of the NuevaRegion call.

Separately, the line layout has to record the space that did not fit at the end of a line. Otherwise a whole answer typed after a click on line 2 would lose that space.

Tests should cover these cases. A click on line 2 with the first piece's space untyped lands on the first piece at caret 8. A whole answer typed after such a click is right at both levels. After a wide character and then a Delete, the window matches a fresh page draw. With 95 sounds the exercise gets its line 2 piece, and with 96 the gap piece wins and the table-full error is reported exactly once.